Tests that need the instrument double to report scalar or vector measurements must fill out a ConfigEssai by hand. They set the name, the 1D or 2D flag, the names, the values, the abscissae and a reading counter per channel. This is repetitive and easy to get inconsistent. Tests should get such a configuration in one call.

Today ConfigEssai is a plain bag of fields. A test that wants the double to measure scalars sets `nom`, turns on `mesures_1D`, and fills `noms_1D` and `valeurs_1D`. It must also size `numeros_1D` to match the channel count by hand. The vector case has the same shape with `mesures_2D`, `noms_2D`, `valeurs_2D` and `indices_2D`. Forgetting the flag or mis-sizing the counters gives a double that quietly measures nothing or reads out of range. I'll add two free helpers beside `CreerEssai` that return a filled config. I prefer these to constructors, because ConfigEssai probably stays an aggregate that other tests build field by field. Each helper takes the vectors by value and moves them in. The counters are assigned from `noms.size()` before `noms` is moved from.

`numero` defaults to 0, and every channel gets the same counter. Tests needing distinct counters can still edit the returned config. The helpers don't check that `valeurs` and `indices` have the same length as `noms`; that stays the caller's job. A test should check two things for each helper. The flag and name must be set. The counter vector must have one entry per name, all equal to `numero`.